When I pass a DAT with --dat and it cannot be used, because the file is missing or is not a DAT, inspect still exits with success once the ROMs check out, and pack still writes the image. The check I asked for never ran, yet the command ends as if it had. Such runs should fail instead. Inspect's JSON should name each unusable DAT and say why, and pack should write nothing.

Today inspectCommand loads the DATs and calls tellDatFaults, which prints any faults on standard error. After that it bases the exit code only on whether every report is Good or PackImage. A --dat file that failed to load just drops out of the catalogue, so a missing or malformed DAT ends in ExitOk. The JSON output carries no sign of the failure either. Pack has the same problem, because it passes loadDats(request.dats) straight to checkPack. I want one shared helper, unusedGivenDats, that picks the faulted sources out of those given on the command line. Faults in the folder or system DATs stay plain warnings, since the user didn't ask for those. I plan to rely on the given DATs coming last in the sources list, in the order given, so the helper only scans the final given.size() entries, clamped at zero.

In inspect I compute the unused DATs once. In JSON mode each report object gets an unusedDats array holding the native-separator path and fault->reason. The exit code becomes ExitRefused when that list is non-empty. Pack asks loadDats for the sources and refuses with a clear message before checking or writing anything. The test should cover both a missing file and a non-DAT file. It should check inspect's status 1, the path and a non-empty error in the JSON, and pack's error message with no output file written.